CPU feature detection for the kernel dispatch relies on the compiler's built-in check for F16C. Some compilers don't recognise that feature name there, so the code can fail to build or misreport F16C. Detection should work with any supported x86-64 compiler.

Today look_at_cpu calls __builtin_cpu_init and then asks __builtin_cpu_supports about each feature: popcnt, avx2, f16c, the three avx512 parts, avx512vbmi. The "f16c" name is the weak spot. Not every compiler's builtin knows it, and that probably shows up as a compile error or a false result that quietly disables the F16C kernels. The builtin still serves the other features, so I change only F16C. I read CPUID leaf 1 directly through __get_cpuid from <cpuid.h> and test ECX against bit_F16C. If the call returns 0 because the leaf is unavailable, F16C counts as absent.

CPUID says nothing about whether the OS saves the YMM state. That gap is acceptable only because f16c is used together with avx2, and the avx2 check covers the OS side. I note this in a comment and should confirm in the dispatch code that the pairing really holds. The include sits under __x86_64__, and the call is probably inside a block guarded the same way, which needs a check. A test should confirm that f16c comes out true on a known F16C host, and that the file builds with each supported compiler.